The GS1-128 enumerator in the barcode symbology enum is spelled with an underscore, `Gs1_128`. Every other member uses plain PascalCase. It should be renamed so the public API is consistent and callers use one predictable naming style. Existing uses, including the print test, need to follow the new name.

The table in the `BarcodePrint` test lists one row per symbology: `Pdf417`, `Aztec`, `Code128`, `Code39`, `Ean13`, `Ean8` and so on. `Gs1_128` is the only one with an underscore. The expected decode stays the same: the GS1 input "[01]09501101530003[17]261231" is read back as "Code128" with the AIs flattened to "010950110153000317261231". I am renaming the enumerator to `Gs1128` in `TSymbology` itself. I am not adding an alias, because keeping both spellings would defeat the point of a consistent enum.

The rename means every reference has to move. That includes the enum declaration, probably any switch over symbologies in the encoder, and any string or name mapping that might be keyed on the identifier. Those still need a look. In the test, only the enumerator name changes. Its input, expected format and decoded text stay identical, so the test still checks that GS1-128 output decodes correctly at printer resolutions. A successful build confirms no compiled code still uses the old enumerator name, though it would not catch a string or name mapping keyed on the old spelling.